The channel list and personality editors each carry their own near-identical copy of the navigation switch for first, previous, next, last, add, delete and go-to-number, and other list editors probably do too. Fixing an edge case in one copy leaves the others behind. The moves common to every list should be defined once, so all editors stop at the ends and resolve go-to the same way. Each list should still decide how it adds and deletes.

Right now navigate in the personality view works out count and the current index and switches over ChangeKind. First and Last give null on an empty list. Previous stays put at index 0. Next gives null with no current element and stays put at the end. GoTo accepts 1 to count. Added creates an element only below ui::kMaxPersonalities. Deleted removes the element and picks min(at, count-2). The channel view repeats all of this, except that adding also calls afterLoad and a failed delete withdraws the current channel and leaves none. So the shared part is pure index arithmetic, and adding and deleting are what really differ. I'll pull the common moves into a template in the navigation-bar header and pass add and remove in as callbacks. It returns std::optional so that an unknown command can still return early, as the default case does now. A helper covers picking the element after a removal.

The helper clamps the removed index to the new last element, so deleting the end selects the new last and deleting in the middle keeps the same slot. That matches min(at, count-2). My callback no longer checks count >= 2 itself. Whether removePersonality refuses to delete the only personality still needs a look. If it allows it, the helper returns null on the now empty list, where the old code kept cur. Tests should cover each command at both ends and on an empty list, out-of-range go-to, the add limit, deleting the first, middle and last element, and deleting the only one.